`orva-cli gcode` works, but it is rough at the edges. It writes to whatever `-o` names, even a `.cut` or some other file, without checking that it is a G-code file. If the script is not a cut script, the user just gets a failure with no hint. The comments in the output show reader-internal labels instead of the move labels the script carries. The declared start position is ignored, so the wire is not first brought cold to where the cut begins. If the writer rejects the job, the command fails without a clear message. Nothing confirms where the file went. The help text should also give usage examples.

Today `runGcodeCommand` reads the G-code options and loads the `.cut` file. It builds a `CliContext`, feeds the bytes to a `CutScriptReader` and passes `reader.finish()` straight to `WriteGcode`. The output path is simply `parser.value("output")`, with no check of its kind. The context is used without asking whether it is usable. A failed read returns `kExitFailure` with only the reader's own message. Any `std::invalid_argument` that `WriteGcode` throws is not caught here. Success is silent.

The main gap is what the writer is given. `WriteGcode` can now take `job.start`: it emits a `G0` to that place before `M3`, so the wire travels cold, and only then runs every move at its planned pace. Without a start it falls back to a leading heating pause labelled `Msg::Tempo`. A script that declares its start has it in `reader.declaredStart()`. I fill `job.start` from that. The writer subtracts `zeroX`/`zeroY` from every coordinate, so adding the table zero back means the declared start probably sits relative to the zero, unlike the moves. I should confirm that against the reader. The same applies to labels. The reader keeps `moveComments()` parallel to the moves. I copy each non-empty comment onto the move's `label` so the G-code comments show what the script author wrote. For that, `moves` has to stop being const. The loop is bounded by both sizes, because the comment list may be shorter than the move list. An empty comment leaves the existing label, which matters because the pause detection compares labels to `Msg::Tempo`.

For the output, I use the shared `readOutputOptions` that the block command now uses, rather than reading `-o` by hand. The last argument `false` probably means the format option is not read here. The helper derives a format from the file name, and anything other than `OutputFormat::Gcode` is a usage error. The message lists the accepted extensions: `.ngc`, `.nc`, `.gcode`, `.tap`. If the helper returns an exit code, I return that code as it is.

For robustness, I return early when `context.usable()` is false, as the panel cut command now does. After a failed read I call `printKindHint(path, ".cut")` so that a `.cnc` project passed by mistake gets pointed the right way. I wrap `WriteGcode` in a try block. An `std::invalid_argument` is reported through `Msg::GcodeCannotWrite` with the exception text filled in, and the command returns `kExitFailure` instead of aborting. After a good write, "wrote" plus the path goes to stderr, so stdout stays clean. The help gains the cold-start note and three examples. The `GcodeCannotWrite` and `GcodeStartPosition` messages must exist in the message table.

Tests should pin several things. A non-G-code `-o` extension gives the usage exit. A script with a declared start produces a `G0` to that position, unchanged by the table zero, placed before `M3`. Script move labels appear in the comments, and moves without a comment keep their old label. A job that the writer rejects yields the cannot-write message and a failure exit, with no file written. A non-cut input prints the kind hint.